When an invoice is archived with its Factur-X data, the operator is told nothing about problems in that data. Today a buyer may have no usable electronic address, with no SIREN from their tax id and no valid e-mail, and the invoice goes out anyway without a word. A tax rate outside the French VAT rates also passes silently. Shops that have invoices paid at the till need that payment reflected in the invoice. The operator should be warned about an unreachable customer once per customer, and about odd rates each time, so they can fix the customer record or the rate.

Today `invoiceXml` gathers the tickets, company, customer, tax rates and facts into the sources. It asks `BuildInvoiceData` for the invoice and returns either the Factur-X XML or an empty array, with the reason in `*why`. Nothing else about the invoice leaves the function. The caller only learns whether data was produced. The builder now fills in SIREN, SIRET and an endpoint for each party. It also offers `WhyNoElectronicAddress` to explain in French why a buyer has no endpoint. So the information exists, but it never reaches the operator.

I pass the `ArchiveResult` into `invoiceXml`. After a successful build I record the customer's `idcliente` as `buyerId`. If the buyer's endpoint came out empty, I store the explanation in `buyerUnreachable`. I also add the text of each tax percent that `IsFrenchVatRate` rejects to `unlistedRates`. I keep these as plain data on the result rather than showing messages here, because the archive layer has no UI. The form then decides whether to show them, and it tracks which customers were already warned through `CustomersToldUnreachable`. Both fields are set only when the invoice was built, so a refused build produces no warnings on top of `noDataReason`.

The sources also need `state.Settings`. When `PaidAtTill` is set, the builder needs the latest ticket date, so I read it with `ReadLatestTicketDate` over the same ticket list. If that read fails, I refuse with a reason instead of producing an invoice with the wrong payment date. Tests should cover a buyer with only an e-mail, a foreign buyer, and a buyer with neither, so the endpoint logic is pinned down. They should also check that a buyer with neither gets a non-empty explanation, and that a non-French rate shows up in the list. The `ArchiveResult` header probably still needs the new fields declared.